The settings layer pops up message boxes on its own: for start-up and shutdown errors, for problems reading the profile, and for the yes/no/cancel question about saving the previous run's leftover settings. That ties it to the UI. It also makes tests fake the whole message system just to see what would have been said. I want the settings code to stay silent. Whatever the user should be told goes back to the caller to show. The one question is put through a hook the application installs. A start-up still shows at most one box.

Right now the settings code calls UserMsg_Show everywhere. It does so in deleteTree, checkPath, exportToRecovery, Settings_SetCleanShutdown, Settings_Initialize, Settings_Shutdown, Settings_Abort and Settings_ExportToFile. Import notices from Profile_ImportSettings and Profile_ImportMessages go out through showNotices with a fixed caption. To keep a start to one box, Settings_Start holds a UserMsgBatch. When recoverStore sets the store aside and the start is retried, it throws away the held boxes with UserMsgBatch::DiscardHeld. Settings_LoadMessages holds its own batch so that the unread-mark writes give at most one box. All of this leans on global batching state in the message layer. The tests have to install a UserMsg_SetHandler and scrape box texts.

My plan is to add a NOTICES* parameter to each entry point that can complain. It defaults to nullptr in the header so existing callers still compile. One helper, note, writes the caption and text to the debug log and appends a NOTICE when the pointer is non-null. Null therefore means "log only". That matches how deleteTree and exportToRecovery already logged before they showed a box. The import notices are simply appended to the caller's list. I am assuming the PROFILE_NOTICES elements are the same NOTICE type, which needs a check. Warnings stay warnings: the "is active" and "Empty account name." cases in checkPath and the recovery-file message keep their warning kind.

The yes/no/cancel question in mode 2 cannot be returned as a notice, because the code branches on the answer. For that I am adding an installable asker callback that returns yes, no or cancel, next to the existing export picker. If none is installed, the answer is cancel, so Settings_Initialize returns ERR_NOT_READY rather than guessing. Guessing would risk throwing away the only copy of the last run's changes. App_Initialize installs an asker that maps UserMsg_Show's answers.

In Settings_Start, the batching becomes plain list handling. Each attempt clears the notices, since they describe a store that has since been replaced. After the loop, only the first notice is kept and the count of dropped ones goes to the log. The kept notice travels in SETTINGS_START, and the application shows it. The unread-mark batching in Settings_LoadMessages turns into a single notice from Reg_TakeWriteFailure. App_Shutdown marks messages looked-at outside the settings layer, so it needs its own Reg_TakeWriteFailure call and box after MsgBox_SetAllStatus. Settings_ExportToFile passes the list down to Settings_ImportMessages. Shutdown and the recovery export path pass it along too.

The call sites in the app have to gather the notices and show them. That covers App_Shutdown for both Abort and Shutdown, and App_Main around both Settings_SetCleanShutdown calls. The last of those runs after the window is gone, so whatever UserMsg_ShowNotices does there still needs a look. The platform/user_message include leaves the settings file entirely. The tests drop the message handler and use the asker plus a small "has" helper over the returned notices.

The tests should pin down several things. With no asker, mode 2 with a leftover tree and no clean shutdown cancels and leaves the tree. Queued answers of yes and no produce or skip the recovery copy, and the asked text is recorded. A start hands back at most one notice, and nothing from an attempt that was retried after store recovery. Notice texts such as the "could not be read at start" recovery warning show up in the shutdown's list. Passing nullptr must be harmless.